The platform file-system layer has no way to tell whether a path is a mount point, and no way to ask a file system how long one name or a whole path may be. The installer's group-name checks need both. They must not accept names or paths the target file system will refuse. They must also recognise a folder bound onto another folder of the same file system as a mount point, and not only a folder on a different device.

Today the file-system routines cover status, permissions, removal, folder entries and descriptors, and nothing about mounts or limits. For limits, pathconf with _PC_NAME_MAX and _PC_PATH_MAX on the folder is enough. It already returns -1 when the folder is missing (with errno set) or sets no limit, which fits this layer's rule of failing with -1 and never throwing. The group-name code probably falls back to usual values and walks up to an existing folder itself, so these functions only need to ask the folder they are given.

For mount points, the obvious device comparison between a path and its "/.." fails for a bind mount from the same file system, because both sides report the same device. So I use statx first. When the kernel sets STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, that bit is the answer. Only on older kernels do I fall back to comparing makedev(stx_dev_major, stx_dev_minor) with the parent's st_dev, or equal inodes, which covers "/". I pass AT_SYMLINK_NOFOLLOW so that a link at the end is taken as itself, and AT_NO_AUTOMOUNT so the check does not trigger a mount. On the fallback a file or a link is never a mount point, and a path that cannot be looked at answers false. Using makedev needs sys/sysmacros.h. Tests should check that "/" is a mount point, that plain folders, files, links and missing paths are not, and that a bind-mounted folder is one, both with and without a trailing slash. They should also check that a name of exactly the reported length can be created and one byte longer cannot.